Our fault-injection tests each hand-roll the same loop: arm a host call to fail, run the action, check the result, clear. They only ever fail the first occurrence of a call, or one whose position someone counted by hand. A later call of the same name is never exercised, and cleanup between runs is easy to get wrong. I want one shared way to fail every occurrence of a call in turn, each run from a clean start, with its own behaviour covered by a test.

Today each test calls HostFaults::Arm with a call name and E_FAIL_, runs the action and asserts, and most call HostFaults::Clear, some before asserting. Where a name is hit more than once, the skip count is written in by hand: the tree dialog test passes 1 for "Pelmora.CreateWindow" because the control's window and the tree both check it. That is fragile. If a call is added or moved, the test quietly fails a different occurrence, and nothing reaches the later ones. I plan to add a helper in a shared test header. FailEachCallInTurn arms the call with skip 0, 1, 2 and so on, and stops at the first run in which the armed failure is not reached. Each run gets a FaultRun telling whether the failure was reached and whether the action threw. It returns how many runs failed. FailEachCall does the same over a list of names, and HostCallsOf records which calls an action makes. The existing loops then move onto it.

Two edge cases matter. A failure that the action catches and swallows still counts as reached, so the sweep keeps going past it and does not stop early. The optional preparation step resets state before every run, and its own host calls must not use up the skip. In the test the action checks "Host.Step" three times, catching the second failure, and the preparation checks it too. The test pins exactly four runs ("0 reached thrown", "1 reached", "2 reached thrown", "3 through"), three failures, four preparations, the call no longer armed when each check runs, and HostCallsOf returning only "Host.Other".